The private track-selection helper takes its selector string under the name `spec`. That name is vague: it does not tell a reader that the string is a pattern such as "none", a range "a-b", or a comma list. Rename the parameter so the helper reads clearly. Behaviour must stay exactly the same.

The `tracks` helper accepts a string and turns it into a list of `TrackRef`s taken from `m_rig.tracks`. The exact string "none" gives an empty list. A string containing a hyphen is read as an inclusive range: the part before the first hyphen is the start and the rest is the end. Any other string is split on commas, and each piece is used as an index. The parameter is called `spec`, which says little about this. Calling it `pattern` better fits something that is matched against forms. I am keeping this to a pure rename.

I am deliberately leaving the parsing alone. Bad or out-of-range indices still go straight into `m_rig.tracks[...]` with no checks. The parameter is private and local, so callers pass it by position and need no changes. Nothing observable changes, so existing tests of the "none", range and comma forms should still pass unchanged. No new test is needed.